Find and Replace All in the results grid scan every cell of every field, even fields whose type can never hold the search text, such as a word searched for in a number field. On large tables this wastes time. Searches should pass over fields that cannot contain the text, and the results must not change.

Today the cell search works one cell at a time. `match` runs `indexOf` with the chosen case sensitivity and never checks whether the field could hold the text at all. I want a cheap check per field that runs once before the scan. Given the find text and an alphabet, which is the set of characters a field's text can ever contain, it says whether a match is possible. If any character of the find text is missing from the alphabet, no cell in that field can match. Working this out from the field type is probably the job of the search prefilter code, and I still need to confirm that the callers pass the right alphabet for each type.

Case needs care. With matchCase set, the character must appear exactly in the alphabet. Without it, a lowercase, uppercase or case-insensitive form is enough, so "E" searched case-insensitively still matches a numeric alphabet that holds "e" for exponents. The check must only ever skip a field that truly cannot match, never one that can. An empty find text trivially passes. Tests should cover a word against a digit alphabet (no match possible), digits against digits (possible), and a letter whose other case is in the alphabet, both with and without matchCase.